The remote control server can only listen on a socket it opens itself, so it cannot run under systemd socket activation, where the service manager owns the listening port and passes it over already bound and listening. We want the station to accept such a socket and serve rigctl-style clients on it exactly as it serves its own. It should refuse a descriptor that is not a listening stream socket.

Today the station opens and binds its remote listener itself, and RemotePort reports the port of that listener. A descriptor inherited from the service manager has no way in, so an activated unit would need the station to bind a second socket, which defeats the purpose. I want a call on the station, AdoptRemoteSocket, that takes a file descriptor and returns whether it was taken. It should wrap the descriptor in the same server object the self-opened path uses. Then clients, the allow list and the limits on idle and slow clients all behave the same, with no separate accept loop for inherited sockets. I also want RemotePort to report the port the adopted socket is bound to, not some configured value.

The edge case that matters is a descriptor that is bound but not listening. It must be rejected up front, probably by checking SO_ACCEPTCONN, so the failure is clear at startup rather than a silent server that never accepts. The test binds a loopback socket to an ephemeral port. It first hands over a separate, never-listened socket and expects refusal, then listens on the bound one and adopts it. It expects a non-zero RemotePort, and checks that a client sending "F 175250000" then "f" gets "RPRT 0" and the frequency back.